Inserting an entry into a game archive currently works only from a file on disk. Callers that already hold the entry's bytes in memory have to write them out to a file first, just so that they can be read back. Inserting should accept the bytes directly. The guarantee must stay: the archive is replaced only once the new one is complete.

Today ArchiveWriter::insertEntry takes a source path. Inside its try block it locates the archive with platform::locateGameArchive and reads both the archive and the source with platform::readWholeFile. It then saves the result of archive::insertEntry over the archive. The file read is the only thing the source path is used for. I'll replace the path with a std::span<const std::uint8_t> and drop that read, and include <span> in the header. A span costs nothing to pass from a vector, and callers holding a std::vector convert implicitly. A QByteArray or a second path overload would keep the file round-trip alive for no benefit.

The behaviour when reading or writing the archive fails should not change. Anything that threw lives inside the same try block. The header comment needs rewording, since the entry is now `header` followed by `data`.

Every caller has to change. Any caller that still has only a file will need to read it itself first. In the tests, the temporary entry.bin file is no longer needed. Tests should still check two things: a successful insertion replaces the entry and moves the rest, and a failed insertion leaves the archive byte-for-byte unchanged.